The text utility file has drifted into duplicated logic. The checked conversions from double to 16-bit and 32-bit integers are two hand-copied bodies that differ only in type. Trimming spaces has two separate implementations, one for QString and one for QStringView, and they could disagree. The upload sequencer also builds the track header in two places, with a pointless trim of an ident that was just cleared. I want one source of truth for each of these, so a fix lands everywhere at once. Behaviour must stay exactly as it is today.

Right now toInt16 and toInt32 each return nullopt for non-finite input. Otherwise they round with std::nearbyint, which rounds halves to even under the default rounding mode. They then check the result against the type's numeric_limits and cast. The bodies are identical apart from the type. I'll move that logic into a small template in an anonymous namespace and make both functions one-line forwarders. In the template I cast the limits to double explicitly, so the comparison is plainly done in floating point for any T. For int16 and int32 every limit is exact in a double, so the results don't change. A template also fits better than chaining toInt16 through toInt32, because each type keeps its own bound check.

The QString trim walks spaces from both ends by hand, and the QStringView overload does the same walk. I'll have the QString version call the view version. If the trimmed view is the same size as the input, it returns the original string, which keeps the current cheap no-copy path. Otherwise it materialises the view with toString. Only the ASCII space counts, not other whitespace, and that stays true. The QString overload has to sit after the view overload so the call resolves.

In the sequencer, both UploadTable and Send_Track_Header set ident to an empty QString and then check whether its trim is empty. That is always true, so ident always ends up as "ACTIVE LOG". I'll pull the shared header-building into one member, set ident directly, and declare it in the header.

Tests should pin down:
- half-even rounding, such as 2.5 going to 2 and -2.5 going to -2;
- values at and just beyond each type's limits;
- NaN and infinity;
- trim on leading-only, trailing-only, all-space and empty strings.